Loading very large logs into the line store is costly. Every appended line goes into a single contiguous string. As that string grows, it is repeatedly reallocated and copied, and near the end it needs a huge single block of memory. Large inputs should load smoothly, without ever-larger reallocations. Existing callers must see the same line lookup and clear behaviour.

At present, LineStore::append puts each line onto one big text_ string and records its end offset in ends_. line(index) finds the begin offset from the previous end and takes a substring. Each time text_ outgrows its capacity, the whole buffer is reallocated and copied. Peak memory is roughly twice the data, and one giant allocation is required. I plan to split storage into fixed-size chunks, reserving 1 MiB each. When the current chunk cannot hold the next line without exceeding its capacity, I start a new one. A line longer than the chunk size gets a chunk reserved to its own length, so no line ever straddles two chunks and line() can still return a single string_view. Each line gets a small ref holding the chunk index, offset and length, stored as uint32 fields to keep the per-line index compact. I could keep the end-offset scheme and add a chunk lookup, but explicit refs make lookup O(1) with no search.

Appending to a chunk never grows it past its reserved capacity, so earlier views into that chunk stay valid. The header needs chunks_, refs_, a Ref struct and text_bytes_ in place of text_ and ends_. Any accessor that reported text_.size() or ends_.size() should probably switch to text_bytes_ and refs_.size(); that still needs a look. clear() must reset text_bytes_ too. Tests should check lines that span a chunk boundary, a single line larger than the chunk size, empty lines, an out-of-range index returning an empty view, and that clear() empties the store.